Two pages build the same kind of selector, a button that opens a hidden one-choice list, through two separate, near-identical local helpers. The only real differences are the text size and whether the button is painted white. This duplicated code can drift apart, and any fix to one copy has to be repeated in the other. There should be one shared way to build these selectors, and each page should keep its current look.

Right now this file has an anonymous-namespace helper, liste_choix. It creates an Fl_Select_Browser with 13-point text and a vertical scroll bar, fills it with the lines, gives it the button as callback data, hides it, and wires the button to Fenetre::cb_bjoueur so a press shows the list. The entames page has its own selecteur that does the same with 14-point text, and it also colours the button FL_WHITE. I'll move a single liste_choix next to cb_bjoueur, declare it in the shared header (which then needs Fl_Select_Browser.H), and add a text-size parameter defaulting to 14. I'll leave the white colouring out of the helper and do it at the call site, since this page uses couleur_choix for its buttons instead.

In this file, both calls pass 13 explicitly. The comment about "16 O/EO" fitting beside the scroll bar moves to the call site, because that is the reason 13 is chosen here. The entames page relies on the default of 14 and colours its six buttons white in a loop before creating the lists. The order stays the same, with lists created last so they draw over the buttons. A check should confirm that the lists here still open at 13 points without sideways scrolling, and that the entames selectors stay white at 14 points.